The text area class carries the whole undo bookkeeping for "Zamień wszystko" (many pieces replaced as one undo step) inside itself: the piece description, the per-step records, the token map, the pending list and the rewrite logic. This makes the class harder to read and change, since that machinery has little to do with the rest of the editor. I want it pulled out into a separate unit that the text area only owns and calls. Callers keep using ReplacePieces and the Pieces description as before. Undo, redo, caret, view and modified-flag behaviour must not change.

Today TextArea declares the Pieces struct (First, Gaps, Before, Variants, After) and a private PieceStep record holding the replaced pieces, the caret line and column, the first visible line, the x offset and whether the step is applied. Beside them are rewritePieces, restoreView, notePieceStep, runPieceSteps and dropPieceSteps, plus the members pieceSteps_ (a map keyed by the token given to Scintilla's undo history), lastPieceToken_ and pendingPieceSteps_. TextAreaPieces.cpp implements all of this against TextArea's private helpers. The header needs <map> and <cstdint> only for this. The file comment even lists a separate source file for it, so it is already half a unit of its own.

I will move it into a PieceHistory class with its own header. The piece description becomes TextPieces there, and TextArea keeps `using Pieces = TextPieces` so callers still write TextArea::Pieces. ReplacePieces becomes an inline forward to pieces_.Replace. The new class holds a reference to the area. It needs OwnChange, QuietChange, UndoStep and the raw Scintilla messages, so I make it a friend instead of widening TextArea's public surface. A cleaner interface with no friend would mean exposing those guards publicly, and they exist only to protect the area's internal bookkeeping. The rewrite then uses SendScintilla and length() directly instead of the private scintilla helper.

Two small hooks stay in TextArea because they touch its own state. forgetEdits clears touchedLines_ and sets pendingLine_ to -1; probably the history calls it after rewriting the text outside the undo history, so trimming has nothing stale. modifiedAsTheUndoHistorySays sets the flag from SCI_GETMODIFY or a save point that is not the file. undo and redo call the base and then pieces_.RunPending. The other call sites switch over: onModified passes container notices to pieces_.Noted, EmptyUndoHistory calls pieces_.DropAll, and keyPressEvent calls pieces_.RunPending after editing keys for Ctrl+Z and Ctrl+Y. The <map> and <cstdint> includes leave the TextArea header, and the file comment drops the pieces file.

One edge case needs care. onModified used to call dropPieceSteps(false) only when pieceSteps_ was not empty. It now calls DropUndone on every change that is not an undo or redo. So DropUndone has to return at once when there are no steps, or ordinary typing pays for it. Replace still returns early when Gaps is empty and never adds an empty step. Tokens must keep counting up from the same start so container actions already in Scintilla's history still find their steps.

Tests should pin down that a replace-all followed by undo brings back the exact original bytes. The caret line and column, first visible line and horizontal offset must be as before the replacement. Redo must reapply it. A normal edit after undo must make that step unrecoverable by redo. Emptying the undo history must drop every step. The modified flag must follow the save point through replace, undo and redo. Pieces with several Variants and texts larger than one chunk should be covered, so the per-part rewrite and the allocation for growth still work.